When output is one enormous line with no line break in it, the size limit is only checked once the line ends. Until then the buffer keeps growing far past the limit. An oversized single-line result should fail with the usual size error as early as it can be known.

Today MakeRoomAtTheEnd packs a long trimmable tail when the text trims line ends, then grows the buffer. Nothing compares the current line against the size limit until the line ends, so a line with no break can take memory well past the limit before ETextTooLarge is thrown. I'll add a check in MakeRoomAtTheEnd, only once end_ - content_start_ passes kLongLine (a gigabyte). That keeps it inside the once-per-megabyte path and out of the per-byte append code.

The check has to be conservative. If the line holds a break, the finishing pass may trim and collapse the lines it produces. If unit_.width < 1, TABs can vanish. In either case I return and throw nothing. Otherwise the bytes that stay run from content_start_ up to the packed run (or to end_ if nothing is packed), minus any trimmable bytes just before that point. I pass that count to CheckTextSize. Tests should cover three cases: a break-free line over the limit throws before it ends; a line that has a break does not throw early; and trailing trimmable bytes are not counted.